The pitch-driven generators (the audio oscillator, the unison oscillator and the LFO) have no shared coverage for hostile pitch inputs. Nothing checks what happens when the pitch is at the ends of the float range, infinite, NaN or subnormal. Nothing checks this in every pitch mode either, or on every way the pitch can arrive: static, streamed per call, streamed per sample, or cut by sync edges. I want each generator exercised the same way under all those combinations. Every sample should stay a finite, in-range value, and the sanitizer build should see no overflow. An ordinary pitch afterwards should make the output move again.

The shared oscillator test rig currently offers LinkedRig and the wavetable generator wiring, but nothing for driving pitch through its corner cases. Each generator's test file has its own ad-hoc extreme-input tests. The unison test feeds extreme inputs, and the oscillator test checks extreme positions, pitches and phases. None of them sweeps the full cross product of route, mode and value. If I added that sweep separately to three files, I would get three copies of the same loops and the same block schedule, and they would drift apart. So the enumeration and the playback belong in the rig header, which all three test files can include.

The values I want are float max and its negative, both infinities, a quiet NaN, and denorm_min in both signs. Max float matters beyond "large". At a low enough sample rate the "Khz" multiplier exceeds 1, so max times it steps past the float range. I pick 8000 Hz as the rate for that reason; the comment says the multiplier is above 1 there. The modes are 0, 1 and 2 ("Oct", "Khz", "Hz") plus 9, a value outside the list, so the fallback path gets hit as well.

The routes matter because the code paths differ. A static value is read once. A stream with "PitchMod Accuracy" 0 is read per call, and with accuracy 1 per sample. With a sync stream, per-sample pitch is cut at edges of either sync accuracy. I describe each route as a small record that holds its label, whether it streams, the pitch accuracy and the sync flag and accuracy. It also knows how to set the pitch, either SetStreaming with a constant lambda or SetStatic, so callers never branch on it. A callback helper then walks routes × modes × values. It opens a SCOPED_TRACE naming all three, because a failing assertion deep in a 140-case sweep is useless without that.

The pin numbers differ per module, so the playback helper takes a struct of pitch, pitch-mode, accuracy, sync and sync-accuracy pins. The schedule sets everything at clock 0. Where the route syncs, it streams a sync signal that is 1 every 11 samples and -1 otherwise, so edges fall at irregular offsets within blocks. It also re-sets the pitch mode at clock 16, which splits the first block into calls of 16 and 48. That gives a short call and a long one, and both per-call paths run. Three blocks of 64 follow. Then it switches to "Hz" 100 at the current clock, which is 1/8 cycle per sample at 8 kHz, and runs one more block. The check callback receives false after the extreme blocks and true after recovery. That way each module can assert its own range (a ramp in [0, 1], |x| ≤ 1 per voice, the LFO within 0.5) and, when recovered, require that min differs from max.

Edge cases worth a thought: NaN must not latch the phase. A negative subnormal floors into the octave below in the pitch tables. Huge negative Hz can drive a cycle index toward its clamp. These probably need fixes in the generators and the pitch tables, and I'll verify them there. The helpers only provoke them.

Tests should therefore pin down finite, bounded output on every block and movement after recovery, for each module. The unison test should run seven voices, alternating Pulse:Saw and the sine entry. The LFO test should cover Sine and Rnd, since Rnd keeps its cycle per sample. I need to add the limits include for numeric_limits.